Patch downloads have no limit on how much body a server may send for an entry, so a misbehaving server can stream far more than the entry's expected size. Each download should be capped at the most the entry can legitimately hold, counting the cipher's padding when the copy is encrypted.

Today the entry only offers DownloadBytes, which is downloadSize when set and size otherwise. CFilePatchJob::Work passes that to AddDownload as the expected size, but the HTTP layer is about to take a body bound per transfer, which it enforces through CURLOPT_MAXFILESIZE_LARGE and by counting in Receive. Using DownloadBytes as that bound would wrongly reject encrypted forward copies. Those come down padded, and the padding rounds the length up to the next multiple of 8; an exact multiple gains a full 8. I put the bound on the entry itself, beside DownloadBytes and IsFetchAhead, so the rule for "encrypted" sits next to the fields it reads. That rule is a non-empty forwardDigest with keyText other than "NOKEY". An empty keyText, as in a fetch-ahead copy, still counts as encrypted.

The arithmetic is (bytes / 8 + 1) * 8 on a uint64_t, so a uint32_t size near its top cannot overflow. Work then passes both DownloadBytes and the new bound to AddDownload. AddDownload's signature and whatever carries the bound to the transfer still need a look. Tests should check the bound for sizes 0, 7, 8 and 9 when encrypted. They should check that "NOKEY" and a missing forwardDigest leave the bound equal to DownloadBytes, and that a download one byte over the bound fails.